The main window gives a newcomer nowhere to begin except a blank instrument. You have to build a sound by hand or already own a .WBT file. I want two things. First, a File menu entry that lists the example instruments installed with the program and opens any of them in one click. Second, Edit menu commands that produce a starting point: an instrument of a chosen kind, a fully random instrument, or a small variation of the current one. Each of these must undo as a single step. For a given seed, each must give the same instrument the command-line renderer gives.

Today the Qt main window builds a File menu with open, Open Recent and Save Instrument. The Edit menu carries the undo history entries. Nothing in either menu creates an instrument. TMainForm is gaining the handlers: Example1Click, Generate1Click(kind), Randomize1Click and Mutate1Click. The generators take their seed from DrawSeed, so the window's job is only to offer these commands and route them to the form.

For examples I am adding a submenu under File, placed right after Open Recent so related openers sit together. Where examples live depends on installation. They can sit next to the executable or under the system data folders. So I collect QStandardPaths' GenericDataLocation entries and QCoreApplication::applicationDirPath. I encode them with QFile::encodeName so non-ASCII paths reach std::string the way the file code expects. I then pass them to ExampleFolders and FindExamples from ui/Examples.h rather than scanning directories in the window. This keeps the search rules testable outside Qt. Each found example becomes an action named Example1, Example2 and so on, which gives tests stable object names. The display name has to escape '&' as "&&", or Qt would treat it as a mnemonic and drop the character. If nothing is found, the submenu is disabled instead of being left empty and clickable. The handler runs inside errors_.Run, so a broken or unreadable example file shows a message the same way a normal open does. Example1Click is meant to mark the history clean only when the load succeeds.

For Edit, I add a separator and then a Generate submenu with one entry per sound kind. I loop over AllSoundKinds and use SoundKindName for the object name (Generate<Kind>1) and SoundKindCaption for the label. A new kind then shows up without touching this file. Randomize and Mutate get Ctrl+R and Ctrl+M. I should still check that neither shortcut is already bound elsewhere in the window. The handlers need no errors_ wrapper in the window code, because the generators only move controls. Each handler calls into the form, which runs its work as a single UndoHistory step.

Generation itself lives in TMainForm and Generators. The window only adds the includes it needs: QCoreApplication, QStandardPaths and ui/Examples.h. It also needs a declaration of BuildExamplesMenu in the window header.

Tests elsewhere pin the core promise: with DrawSeed fixed, each Generate, Randomize and Mutate click produces the same record as the renderer's --generate, --randomize or --mutate with --seed. That is checked across several seeds, including 0 and the largest 64-bit value. Window-level tests should find the actions by object name and check three things: the Examples menu is disabled when no folder has examples, an '&' in a name survives, and triggering an entry loads that file.